When the dealer CSV imports cleanly but completing the awaiting weekly plan then fails, for example because of a lock or a full disk, the whole action ends in an error. The rows really are stored, but the user sees an error and no import summary, so it looks as if the import was lost. The user should get the normal summary of the stored rows together with a sentence saying why the plan still waits and that importing the CSV again completes it. On the weekly plan page, that sentence should also show as the status. The plan stays awaiting until a later import completes it.

Today ImportSgbCsvAndCompletePlan stores the rows one by one. When no row was rejected, it calls CompleteWeeklyPlanAfterImport. If that call throws, the exception reaches the caller after the rows are already committed. The header comment even promises this ("Throws ... the plan completion's errors after the imported rows were kept"). The current test matches that: it drops weekly_plans, expects an error, and only checks that the rows survived. From the user's side that is wrong. The message reports failure, and the import summary, which is the useful part, never appears.

I will catch the completion's failures inside the action instead. Those are EVTRError, using its Message(), and SQLite::Exception, using what(). I turn them into a plan sentence built the same way WithheldCompletionText is. I put the withheld lookup (FindOldestAwaitingPlanPurchases) inside the same try, since it can fail the same way. The failure branch has to come before the withheld branch. Like the withheld case, it sets StatusText only on the WeeklyPlan page, and the message becomes the summary followed by the sentence. CompletedPlanID stays 0. I am not catching everything: the file-level errors are thrown before anything is stored and should still throw. The header comment has to be rewritten to say this.

Dropping the table no longer makes a good test, because the plan has to exist for the retry. Instead I create an awaiting plan and add a temp trigger that aborts any UPDATE on weekly_plans. That makes the completion itself fail while the inserts succeed. The test should pin down several things: no error escapes, rows are imported with none rejected, CompletedPlanID is 0, and the status has the fixed prefix and suffix. The message should equal the English summary, then a blank line in \r\n\r\n form, then the status. The plan should still be AWAITING_CSV. After dropping the trigger, a second import of the same file should complete the plan with the expected actual silver amount. That shows the duplicate rows are skipped and still count toward the plan.